The concurrency test for searches and result details claims to prove that every detail comes from one consistent set of results and that the sanitizer build catches any read outside the mutex. In practice each thread runs a search and then reads details for it, so detail reads rarely overlap a search that is replacing the results, and a race could go unnoticed. The test should keep detail reads running throughout many concurrent searches, so that a read from a result array being replaced is very likely to happen and be caught. Every detail should still be checked as whole and consistent.

Today four threads each run 30 rounds. In each round a thread calls search_db with a one-letter-plus-dash query, checks that the returned summary echoes the query, and then walks indices from 0 through found.count inclusive, calling get_result_detail and checking each detail that comes back. That loop means detail reads follow the thread's own search. Other threads' searches can overlap them, but only by chance, since every thread spends part of its time searching. A reader that touched the result array outside the mutex while a search replaced it could pass many runs without the sanitizer ever seeing a freed buffer.

I want to give the two jobs to separate threads. Two searcher threads run 100 rounds each, check only that the summary's query matches, and then decrement an atomic counter of searchers still running. Four reader threads loop over indices 0 to 19, wrapping around, and keep calling get_result_detail for as long as that counter is above zero. Reads then happen for the whole time searches replace the results. I prefer this to adding rounds to the current loop: more rounds keep the same search-then-read pattern, and the chance of overlap stays low. A fixed cycle of indices also means readers never depend on a count from a search that may already be gone.

Edge cases need care. When an index is beyond the results of whatever search is current, get_result_detail returns nothing, and the reader skips it. The checks on each detail stay the same: the lengths of path_matches and file_name_matches match the character counts, the path ends with "/" plus the file name, the file-name flags equal the tail of the path flags, and exactly two path positions are flagged. I will add a comment saying why two is right: each query is one letter and a dash, and each occurs once on a matching path. The searchers use only EXPECT, so they always reach the decrement and the readers always stop. A failed ASSERT in a reader just ends that thread. I keep the details counter, and any check on it after the threads are joined probably still needs a look so it holds with the new reading pattern.

The comment above the test should say what it now checks: searches replace the results while other threads read details, each detail must come whole from one set of results, and under the sanitizer a read outside the mutex shows up as a use of freed memory. Nothing outside this test should need to change.